The video decoder can only open media by a name string (a file path or an http/https URL). Other ways of supplying media, which the shared input layer now describes, cannot reach it. The video decoder should accept the same input description that the rest of the FFmpeg input code uses, so any source that can be opened elsewhere can also be decoded as video.

Today FFmpegVideoDecoder stores a std::string name_ and hands it to FFmpegStreamDecoder::open on its worker thread. The stream decoder is moving away from building its own AVFormatContext. That code sets the interrupt callback from `stopping`, adds a 60 s rw_timeout for http/https names, and calls avformat_open_input on the string. It will instead take an FFmpegSource and go through ffmpegOpenInput, with ffmpegCloseInput in its destructor. Once open takes a source, a decoder that still holds only a string can no longer call it, and it could never describe a non-path source anyway.

So I make the constructor take FFmpegSource by value and move it into a source_ member. run() then passes source_ straight to open. I don't convert the string at this point, because that would hard-wire string-only inputs into the video path. The header needs to include FFmpegInput.h. Every call site that builds an FFmpegVideoDecoder from a name still has to be found and changed. Stopping still works through `stopping_`, which open turns into a lambda. A test should check that a decoder built from a file source still opens and yields frames, and that destroying it while open is still waiting returns promptly.